Today a serial number is recorded as burnt as soon as the download succeeds, even when the chip then fails verification. The record should tell three cases apart: verified, burnt on a chip that failed verification, and not burnt. That way serial-number bookkeeping matches what actually ended up on the chip.

Right now IHexDirectives::DownloadFinished takes only a "downloaded" flag. MainWindow::RunDownload calls it straight after DBG_DOWNLOAD_TO_TARGET returns, before FinishDownload runs the verification step. So a number counts as burnt whether or not the chip verifies. The fix is to give DownloadFinished a second flag, "verified". On success the caller waits for FinishDownload's result and passes it on. On failure it passes false, false. THexDirectiveReader then maps the two flags to a three-way result for the burner: failed, verified, or verify-failed.

I could fold the two flags into one enum on the interface. Two bools keep the interface free of the burn library's types, and TNoHexDirectives only needs a new ignored parameter. The combination of "verified" without "downloaded" has no meaning, and the reader treats it as failed. A test should check that a download that succeeds but then fails verification is recorded as verify-failed, not as verified.